When a WebP picture is larger than the screen, only the part that will be on screen is decoded, centred. Those pixels ought to be the same ones libwebp's own dwebp gives for that spot when it decodes the whole picture. Nothing checks this today. A part can start at an even or an odd column and row, and the picture can be opaque or have alpha. In some of these cases the edge of the part may come out with colours that differ from dwebp's. I want every such case to match dwebp to within one level, so a cropped picture looks the same as the whole one.

Today picture_loader::decode, given a ShowGeometry for a screen smaller than the picture, returns a LoadedPicture whose region is the part on screen and whose image holds its pixels. The existing WebP tests compare whole and reduced pictures against dwebp. None of them compares a cropped part pixel for pixel, and none cares whether the crop starts at an even or an odd offset.

The reason parity matters is that lossy WebP keeps colour for pairs of pixels. At the edge of a crop, libwebp's upsampling has to take its neighbouring colour from somewhere. By what I expect, a part cropped from an odd column gives the same pixels whether or not a margin is decoded around it. A part cropped from an even column matches only with a margin. So a crop done without a margin is probably right for half the offsets and slightly wrong for the others. The reader's cropping code still needs a look to see whether it widens the decoded area before cutting the part out.

I want this pinned by a data-driven test rather than by one lucky size. The source picture is 128 by 96 and the screens are 100x70, 101x71, 100x71, 99x72 and 50x30. Centring gives left offsets of 14, 13, 14, 14 and 39 and top offsets of 13, 12, 12, 12 and 33, so both parities appear on each axis, alone and together. Every screen is run opaque and with alpha, because alpha goes through its own path. The pattern mixes x, y, x squared and x xor y, so that any pixel borrowed from the wrong place shows up. For the alpha case, -exact keeps colour under low alpha, so a difference there cannot hide.

The reference comes from cwebp at quality 90 followed by dwebp on the whole file, then cropped to the returned region. The test checks that the region's size equals the screen and that its left edge is half the width difference. It then requires the largest channel difference to be at most 1, allowing only rounding and not a borrowed colour. The failure message reports the difference and the part's left and top, so the offending parity is obvious.

If the test fails for the even offsets, the WebP reader has to decode a margin around the part, at least one pixel on each side, before cropping. That margin must be clamped to the picture's bounds so that a part touching an edge still works. The test relies on the existing run helper and on cwebp and dwebp being present, as the other WebP tests already do.